The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Long call arguments and string concatenations are wrapped by hand, with continuation indents and operator placement that vary from file to file. Small structs and lambdas are squeezed onto one long line, and there are stray spaces inside call parentheses. This makes reviews noisy, because any later edit also drags in unrelated reflow. The tests should be laid out exactly as the formatter's configured style lays them out, with no change to what they test or how they behave.

The settings store tests need no change to what they check. Their layout is the problem. In the every-key-written check, the search string is closed with a space before the closing parenthesis, "=" ). The hand-edited file test wraps the long literal passed to writeFile under the opening line with an arbitrary indent. The MaxBytes bounds test declares its Case struct with both members and the whole table of in/want pairs on one very long line. The byte order mark test and the lone carriage return test each put writeFile arguments on lines longer than the wrap width, or wrap them in a way a formatter would not.

These are not one-off slips. The same drift shows in the neighbouring test files: includes such as widgets/message_hub.h sitting among the app/ui headers, QActionGroup after QButtonGroup, and binary operators placed sometimes at the end of a line and sometimes at the start. So the cause is that these sources were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter to the test sources as a whole and accept its output. Hand-tuning a few spots would leave the next edit to produce the same kind of churn.

I could tidy only the worst lines, or adjust the formatter configuration until it matches the current hand layout. Neither option makes sense, because the existing layout is not consistent with itself. The formatter's choices also look reasonable. It breaks after the assignment and puts the call on its own indented line. It aligns continuation arguments under the first argument. It places binary operators at the start of continuation lines. It expands a struct with named members onto separate lines, and it wraps a brace initialiser list before the first element when that lets the rest fit.

The main thing to guard is that none of this changes meaning. Adjacent string literals are joined by the compiler, so moving them between lines keeps the bytes the same, as long as no literal is split or merged by hand. The embedded \r, \r\n and \xEF\xBB\xBF sequences have to stay exactly as they are, because the tests depend on them. Include reordering could in principle break a header that relies on an earlier include. The groups stay separated by blank lines, and the moves only happen within a group, so this is probably fine, but a full build will confirm it. Dropping the space in "=" ) does not change the searched string.

In the other test files, the lambda passed to waitFor gets its own lines with the timeout as a separate argument, and a long downlinks lambda is given a body block. Both are pure layout, so behaviour should not change there either.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test still builds and passes unchanged. That includes the settings tests that read back UserColor79, MapCoastColor, the MaxBytes clamps and the "A B" carriage return case. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.